Four voicemail inbox problems need fixing. After the message list request times out, a later voicemail notification asks for the list again, but the reply is ignored and the wait pointer can stay on. On desktops that activate items on a single click, one click on a message starts playing it, when a click should only select it and a double click or Enter should play. A message the player cannot open fails without a word to the user. And a language change during a fetch leaves the details pane unable to show that message's lines in the new language.

Today `ServerEvent` sets `m_timedOut` when the list request times out and, for the window's whole life, drops any later `VOICEMAIL_LIST` reply. A `VOICEMAIL_NOTIFICATION` sets the wait cursor and calls `RequestVoiceMailList`, but it neither clears the flag nor restarts `requestTimeOut`. So the answer to that fresh request is dropped and nothing ever calls `unsetCursor`. The fix is to treat each notification as a new wait: clear `m_timedOut` and start the timer when the request goes out. A reply that arrives after its own wait has ended is still refused, and the comment should say that.

Play is wired to `itemActivated`, which follows the style's `SH_ItemView_ActivateItemOnSingleClick` hint. On such desktops one click therefore starts a download. I want to connect `itemDoubleClicked` to `btn_playClick` and handle Enter myself through an event filter on `vmView`. That keeps the behaviour the same under every style. Keeping `itemActivated` and checking the hint would be more fragile.

In `playFile`, a failed `wavIn->Open()` calls `stopPlayback` and returns with no message. The user should see `info_vm_play_fail` from the prompt service, with the usual window title. Busy and playing must both end, and the play action must become enabled again.

`applyTexts` calls `details()` after a language switch. While a fetch runs, that probably does not redraw the message being fetched, so the labels are left showing something else. When `m_busy` is set and `m_detailsId` names a record that `m_list->Find` still returns, I show that record again through `showDetails`, so its lines come out in the new language.

The tests need to pin each of these down. For the time-out, I start with `m_answerList` false, wait for the first `info_vm_list_failed` prompt, and check that the cursor is no longer `Qt::WaitCursor` and the list is empty. Next I answer and send a notification: two rows arrive, the cursor comes back, and the status reads `VoiceMailCountText(m_lang, 1, 2)`. A second notification that goes unanswered must show the wait cursor, then a second time-out prompt, then restore the cursor and keep the two rows.

For clicks, I give the tree a proxy style that answers 1 to the single-click hint. A click on m2 must select it, leave the form not busy, and send no `VOICEMAIL_GET`. To copy the order a desktop uses, the double click is sent as a click, then `mouseDClick`, then a release; that must cause exactly one fetch. Clicking m1 must not add a fetch, but Return on it must. Since the read mark adds a line too, I wait for at least two and then expect `UnreadCount` to be zero. Each play needs its own `ScriptedVoiceMailHost` on `m_hostPort`.

For the broken message, I serve a header followed by plain text. The test expects the prompt, not busy, not playing, a status other than `info_playing`, and `btn_play` enabled. For the language case, I use a host that stalls and raise the idle and low-speed windows to 60000 ms so the fetch stays open. I wait for the 9-byte request, then switch to `mnu_lang2` and back to `mnu_lang1`. Each time, `lbl_from`, `lbl_date` (using the `lbl_received` text) and `lbl_duration` must hold m1's data with that language's captions. The test then stops the fetch and checks that the form is no longer busy.